The start screen comes up slower than it should. Sound and its sound font are set up before the window shows anything, and the form repaints more than it needs to: it paints a second time when the paint handler itself changes something inside the area it is painting, and it copies the whole window even when all of it is repainted. The start screen should appear at once, with slower work such as starting audio following after it.

At present RequestFormPaint adds every area to invalid_ and schedules one merged run from the event loop. That run clears invalid_, copies the whole window image, calls onFormPaint, and then draws the copy back outside the area being repainted. If the handler shows, hides or moves a shape, that asks for another repaint of the same spot, so the handler runs a second time for nothing. I will record the area being painted in painting_ while the handler runs and ignore any request that lies wholly inside it. A request that reaches outside it is still queued as before. I will skip the copy and the restore when the area covers the whole window, because nothing outside it needs keeping.

For startup I want a single signal, fired once, when the window has actually shown the handler's first picture. paintEvent is where the picture reaches the screen, but a paint can happen before the handler has ever run, so I will set a flag after the handler's run and check it there. I will post the callback with a zero-delay timer so that starting audio never runs inside paintEvent. The entry code then has to create the audio without starting it and start it from this callback. Tests should check four things: a request inside the area being painted does not run the handler again; a full-window paint comes out correct; a partial paint keeps what lies outside its area; and the callback fires exactly once, only after a handler paint, and outside paintEvent.